The tray icon's popup menu cannot be dismissed with Escape under Wine with a window manager that does not tell Wine which window is active. The shell's tray window keeps the keyboard focus, so Escape goes to the shell and the menu stays open. Pressing Escape should close the tray menu on that setup, as it does on Windows. The key should not leak to the shell, and every other key should behave as before.

Today HandleTrayNotify calls SetForegroundWindow on our window, then runs TrackPopupMenu on the first submenu of ShellState.menu, then posts WM_NULL so the menu loop ends cleanly. The comment there already notes that a menu only closes on Escape or an outside click when its owner is the foreground window. The click that opens the menu lands on the shell's tray window, which belongs to another program. Under Wine, with a window manager that never reports activation, SetForegroundWindow does not really take focus. Keyboard input keeps going to the shell, the menu's modal loop never sees VK_ESCAPE, and the shell consumes it. Forcing focus harder probably runs into the same limit, so I'd rather catch the key at a level that doesn't depend on focus.

A WH_KEYBOARD_LL hook sees every key on the desktop. Its callback runs on the installing thread whenever that thread pumps messages, and TrackPopupMenu's loop does pump. So I install the hook only around the TrackPopupMenu call, in a scope with a UniqueHook guard so it is removed the moment the menu returns. In the callback, for HC_ACTION with vkCode VK_ESCAPE, I call EndMenu on WM_KEYDOWN or WM_SYSKEYDOWN. I return 1 for the key-up as well, so neither half of the keystroke reaches the shell. Any other key goes through CallNextHookEx unchanged.

If SetWindowsHookExW fails, the guard should hold null and behaviour falls back to what it is today. I still need to check that UniqueHook accepts null. To test: open the tray menu, press Escape, and confirm the menu closes and the shell gets no Escape. Arrow keys and Enter should still work inside the menu, and after the menu closes the hook must be gone so Escape reaches other programs.